Several tests and the trace benchmark each repeat the same block that points an EcgPrintout at a memory DC and configures it as an A4 page at 300 dpi. The copies can drift apart. One shared description of the test printer page is wanted, so every render uses the same geometry.

Today this test renders a printout page by hand. It calls SetDC on the wxMemoryDC, sets page pixels to 2480 by 3508, page size to 210 by 297 mm, screen PPI to 96 and printer PPI to 300, and sets the paper rect to match. After that it runs OnPreparePrinting and OnPrintPage(1). The same six calls appear in another test's Page::attach and in BM_TracePageAt300Dpi. If one copy changes, say the DPI or paper rect, the outputs stop being comparable. I'll move the setup into a small support header that provides test::useA4PrinterPage(printout, dc). I'll call it right after the DC is cleared, and I'll keep the OnPreparePrinting and OnPrintPage calls here, since only the page geometry is shared.

The bitmap in this test is still created at 2480 by 3508. The helper probably uses those same values, which I need to confirm, or the DC and the stated page size will disagree. The new include has to resolve from this test target and from the benchmark target. Existing page-render tests should keep producing identical images, and that is what pins this down. While I'm in the benchmark, I'll also send its wxLog output to stderr so a window log does not block exit.